Link validation is missing from the Qt editor. When a user runs a link check, the broken links it finds should be marked in the open documents, and in documents opened later, just as Check Code errors are. The editor should know while the link-validation results are open, so it behaves in that state as the other ports do. Today it always acts as though the results were closed.

In the CChildWin constructor, the edit box's linkValidationOpen hook is hard-wired to return false, so the editor never knows link results are up. I want it to ask the main window's link-validation object whether it is open. mainWindow() can probably be null while the application is starting up or shutting down, so the lambda has to check for that before calling linkValidation().isOpen(). The frame already owns errorLogs and projects as members, so the new object sits beside them: it is built in CMainWin's constructor and added to commandState and runCommand. DocumentCommands::openInEditor should call MarkAllLinks after layMarksInto, so a newly opened file gets its link marks too.

Marks point into records that the document must keep alive. keepMarkLinks only accepts ErrorLogLines today, but link references are a different type. I could add a second vector or an overload. Widening both the vector and the parameter to shared_ptr<const void> is simpler: ownership still works, and the find check still stops the same pointer being stored twice. Tests should check that the hook follows the open state, that it returns false with no frame, and that a file opened after validation gets its marks.